Two problems in the XCConfig tests. The skip message in TheDefaultConfigurationLoadsEveryFile does not show the missing folder's path as readable text. EverySaveWritesTodaysDateIntoTheBootFile puts a known "x" date into the boot file, but saving it stamps today's date over it. That means the later check, which should show that saving a copy leaves the date alone, is not really testing what it claims. Both should be fixed.

The skip message streams the QString from testDataPath straight into GTEST_SKIP. Google Test's printer has no natural output for a QString, so the path comes out unreadable or may not compile cleanly. Wrapping it in qPrintable hands gtest a plain C string. That is the smallest fix, and it avoids adding a PrintTo overload just for one message.

In the date test, the final part replaces Document(0) with a known text whose date is "x" and saves it with SaveFile(0, ...). Every save of the boot file writes today's date, so that first save already replaces "x". The closing EXPECT_EQ then compares against a value the setup never actually produced, and it cannot show that SaveFile(1, copy, true, ...) left the boot file untouched. I will turn off date updating with m_config.setDateUpdate(false) just for the setup save, then turn it back on before saving the copy. That way the copy runs under normal behaviour, and the assertion proves the copy did not stamp the date. I still need to check that setDateUpdate exists on the config and that it really stops the date stamp during SaveFile. The earlier assertions in the test stay as they are.